The package-contents test misreads any symbolic link in the package listing. It takes the last word of each `dpkg-deb -c` line as the path, but for a link that word is the link's target. Valid packages can then fail the check that every entry lies under `./usr/` and that no `app.json` is shipped, or a bad entry can slip through. The test should check the link's own path.

Today the loop over the `dpkg-deb -c` listing takes `line.section(u' ', -1)`, which is the last space-separated word. For a regular file or directory that is the path. A symlink line ends in " -> target", so the last word is the target. A link stored under `./usr/` that points somewhere else would then fail the `./usr/` check. A link whose target names `app.json` would trip the other check even though no such file is shipped. The real entry name is never examined.

I'll first cut each line at " -> " and keep what comes before it, then take the last word of that. Lines without an arrow come through unchanged, so ordinary entries behave exactly as before. I'll add a short comment explaining the arrow. The approach still assumes paths contain no spaces, as the current code does. A good test is a package that contains a symlink under `/usr` pointing outside it, which should pass.